A form's event handlers use their component fields directly, without checking them. Today, if a form description leaves out one of those components, reading succeeds and the field stays null, so the handler fails later. I want reading to refuse such a description with a clear error naming the missing component.

Today TClassInfo keeps a map of fields, and the reader binds each one when a child component of that name appears in the description. A field whose component never shows up is just left as it was, which is null for the test forms, and nothing reports it. That is fine for classes whose code checks its fields first. For a form like TForm1, whose handlers reach straight into BackgroundRect and the rest, it means a later null dereference far from the real cause. Checking every class unconditionally would break classes that legitimately have optional fields. So I make it opt-in: a flag on TClassInfo set through the fluent registration helper, plus a FieldNames accessor the reader can walk.

The check belongs at the end of ReadRoot, after the whole body is read and ExpectEndOfText passes. There it tests each field name with FRoot.FindComponent and fails on the root's name line with a message that names the component and the class. The failure has to go through the existing Fail path, so that fields already bound are cleared and loading ends. Tests should check that a complete description binds both fields, that a missing Panel1 gives exactly the expected message at line 1, that Label1 ends up null again, and that the form is no longer loading.